Startup stops after the options and the language texts load. It never creates the registry of open database files or the empty current database, and it leaves behind deciphered temporary files from a crashed earlier run. The database objects should exist before the main window is handed over.

Today Main loads the options and the language file, prints "Language Loading... Ok", and then calls afterStart. A comment promises "the two database objects and the main window", but nothing creates them, so MDFM and CurUsDB stay empty when the window code runs. I plan to first sweep stale temporary files with SweepTempFiles, probably from modMainUsers, and then make both objects with make_shared just before afterStart. The sweep goes first so that a fresh manager never sees leftovers from a crash. Because the objects hold library components, they have to be released before static teardown. The entry point therefore resets CurUsDB, then MDFM, in a scope guard.

The test runs the real library, so it moves to LibraryTest. Inside the handover callback it should check that both pointers are set, that GetLoadedDBNum() is 0, that Name() is empty, and that TabNum() is 0. The stderr message in the entry point also needs updating.